The main finder window's tests reach straight into the form's public widget pointers (the grids, the option buttons, the name and number boxes, the print action and so on). That ties every test to where each control lives as a member, so the search controls cannot be reorganised without rewriting the tests. The tests should find those controls the way a user sees them, by their stable object names, so the form can change shape underneath. The progeny caption test also rebuilds its expectation with the same name-casing helper the code uses. It should state the exact caption instead.

Today the sire-search tests use members like w.MSFSGrid, w.fraspeedstats, w.txtinjury, w.optsire, w.txthorse, w.cmdgethorse and w.cmdprint directly on frmmainfinder. checkLayout compares the visibility of the normal trio against the progeny trio. It checks that MSFlexGrid1 has 19 columns in the sire layout and 18 otherwise, and that cmdprint is enabled only outside the sire layout. The end-to-end test clicks the options, types into the boxes and presses the get button, all through those pointers. Every one of these accesses assumes the widget is a public field of the window.

I want to move the search controls into their own panel. Other test files are starting to include the search panel header, and once that happens the fields on the window stop being a fixed contract. Every widget already carries an object name, which is what the window and its panel both keep. So I look each control up by name and type with a templated lookup on the window. That works whether the widget sits on the window, in a child panel, or is a QAction or QMenu owned somewhere under it. The other choice is to keep accessor methods on frmmainfinder that forward into the panel. That would just move the coupling and grow the window's public surface for the sake of tests.

The types in the lookup have to match what each object really is. MSFSGrid, MSFSRGrid, MSFmaxgrid and MSFlexGrid1 are GridViews, fraspeedstats is a QGroupBox, and lblfastest and lblprogress are QLabels. txtinjury, txthorse and txtnum are QLineEdits, the opt buttons are QRadioButtons, cmdgethorse is a QPushButton, and cmdprint is a QAction rather than a button. A wrong type or a misspelt name would return null and crash the test instead of failing it. The lookup should probably fail the test with the missing name, and I still need to check how it behaves. Names also need to be unique under the window, or the lookup could silently pick the wrong child.

Separately, layoutAndCaptions computes the frame caption as "Statistics for Progeny of " plus Fmt::properCase(searched) plus "  (1).". That checks the formatter against itself. I am folding the caption into the data-driven "expected" column so each row states the exact text. For the sire row that is "Statistics for Progeny of Big Red  (1).", cased from "BIG RED". The dam's dam-sire row gets the same caption with Old Tom. The double space before the count is part of the expected text and must be kept. Along the same lines, the find tests in another file drop their properCase transform of the expected column-0 names and spell out the cased results, such as "O'hara", "A_b" and "C\\d".

The rest of the end-to-end flow stays the same in substance. It searches for Big Red's progeny, checks that the stray letter in the number box is dropped, and checks that the stale progress note is cleared. It switches to a dam-sire search with Enter and sees the caption change. It checks that an owner search that finds nothing leaves the progeny list and the injury box showing, and that a horse search brings back the normal layout with two rows.

What the tests must pin down is therefore behaviour, not structure: which controls are visible in each layout, the column counts, the print action's state, the captions and cell contents, and the exact frame caption. They should keep passing whether the controls live on the window or in a separate panel.